Finding a vehicle by its id means scanning the entire vehicle list, and this lookup happens on every plug-in call that takes a vehicle id. Plug-ins can also spawn vehicles without any limit. Id lookups should be quick no matter how many vehicles exist. Vehicles spawned by plug-ins should share one cap that the game's own vehicles do not count toward. Any plug-in vehicle that is removed should free its place under that cap.

At present GameplayApi_VehicleIndex walks `vehicles` and compares ids, so each id-based plug-in slot costs linear time. I plan to keep a map from id to index in Game. spawnCar records the new entry. removeCar erases the removed id and reindexes every vehicle after it, because erasing from the vector shifts those vehicles down by one. A new Game::vehicleIndex does the lookup. Some code probably empties or refills `vehicles` directly, so the map can go stale. I handle that by treating an entry as valid only while its index is in range and the vehicle at that index has the same id. Id 0 is never assigned, so it simply is not found.

For the cap, spawn_vehicle and spawn_vehicle_at both go through one helper. The helper marks each vehicle it spawns as plugin-made and refuses the spawn at 1024 by counting the marked vehicles still in the list. Counting this way means a removal by a slot or by the game frees a place automatically. Tests should check that ids resolve correctly after mixed removals, that both slots share the cap and print a refusal message, and that removing a game-owned vehicle frees nothing.